When a restore job fails to log in to a guest VM, the job message always says "Check the guest credentials.", whatever actually went wrong. If the guest cannot be reached, or does not answer in time, this sends operators to chase passwords that are fine. The message should give advice that fits the cause the job's failure reason points to. An unreachable guest should get advice about its address, port and network reachability, and a timeout should get advice about whether the guest is running or overloaded. Credential failures keep today's wording.

Today the catalogue's Render takes only a code and its arguments. For kMsgGuestLoginFailed it produces one fixed message that ends with the credentials advice. The job summary already knows why the job failed, because the report's detail text carries the reason. The message catalogue is never told about it, so every login failure reads as a credentials problem.

I'll add an overload of Render that also takes a cause string. It renders the message as before, and then, only for the guest-login code with a cause of "guest unreachable" or "timed out", it swaps the " Check the guest credentials." sentence for advice that matches that cause. Any other code or cause returns the text unchanged. So "permission denied" and an empty cause keep the credentials advice, and if the sentence is ever missing from the template, the text is left alone. I could add separate catalogue codes per cause, but the failure is the same one, and what decides the advice is the reason text, which the summary has to classify anyway. The cause comes from classifying the reason into a small set of labels. The summary writer passes the cause of report.detail when it renders pending job messages, and it can reuse the same classifier to prefix failed entries.

The catalogue test rows gain a cause field that defaults to empty, so existing rows behave as before and the test calls the three-argument form. New rows should pin down the exact full text for the unreachable and timeout causes on the same arguments. They should also pin down that "permission denied" keeps the credentials wording, so one cause gets one piece of advice and nothing else changes.